Writing a dump whose owner may write it but not read it (mode 0200) fails on a full disk. The new file takes that mode, runs out of room, and its bytes must then go into the old file in place. Reading them back by the new file's name is refused. The write should succeed whatever mode the dump carries.

Today the in-place fallback reopens the new file by its name with `OpenForReading` and reads it from its current place to its end. On Linux, once the new file has taken the old file's rights, that open refuses the owner. The fix is to keep a second handle from the moment the file is made. On Linux that is a duplicate of the write descriptor. A duplicate shares the file position, which sits at the end after writing, so `Read` has to take an explicit offset. The Linux side switches to `pread`, and `CopyIn` counts the offset from zero.

On Windows `ReplaceFileW` wants the new file closed. Before the replace, the new file carries none of the old one's rights, so reopening it by name still works there, and `KeepForReading` returns `kNoHandle`. `Read` here must still match the new signature, so I pass the offset through an `OVERLAPPED`. With a synchronous handle, a read at or past the end can fail with `ERROR_HANDLE_EOF`, which I turn into `got` 0. A test should pin down a mode 0200 dump, owned by nobody, on a full ext2 volume, ending up with the right bytes.